Three keyboard problems in the sheet window. Pressing Enter (including keypad Enter) in the score panel's title box moves the cell cursor, unlike the weight and full-marks boxes, so the next keys land a row too low. After clicking 評価計算, the button keeps the focus and the keys typed next are lost. And when the focus returns to the cell editor after a panel button, the editor's text can come back selected, so the next key replaces the mark instead of adding to it. Teachers type marks without the mouse, so all three cost data.

Today `connect_views` asks the editor to hold Enter in the weight and full-marks boxes and in the evaluation panel's criterion boxes. The title box is left out, so keypad Enter there falls through and the cursor advances. Adding the title box to the same `hold_enter_in` call matches the other boxes. The test row for the title box then expects the 9 typed after Enter to land in (1, 5), not (2, 5), and I drop the comment claiming the title box takes no Enter of its own.

The 評価計算 click only runs `Command::Evaluate`, so the button keeps the focus. The other panel buttons already send the keys back to the editor. I do the same after running the command, with a comment saying why.

The subtler case is the focus return itself. A QLineEdit selects its whole text when the focus arrives by Tab, which probably happens when a hidden panel hands the focus on. The next key then wipes the mark. I could clear the selection at each call site, but every way back goes through `CellEditor::event` on FocusIn. So there I let `QLineEdit::event` run first, then deselect and put the cursor at the end, and return its result. The existing `enter_held_` reset and `take_focus` stay as they are.

For the test, I stop the setup with the cursor still on the typed 90 rather than after Enter. Typing 7 should then give "907" in (2, 5), and 点1 should stay unchanged. I add a row for clicking 評価計算 again, alongside 再計算, 決定 and 中止.